When a poll's tick runs past its deadline, its catalog requests need to be cut off. Today, requests bound to that deadline bypass the poll's reach tally. Channels read that way, or left unread, go uncounted or unexplained. The poll's report should count those requests too. A request cancelled by the deadline should be reported as having had no answer before the poll's deadline.

PollReach wraps a CatalogClient and keeps a per-channel Tally under its own mutex_, in a channels_ map owned by the instance. A tick that wants its requests bound to a stop token asks the client for a stoppableCopy. PollReach does not override it, so any bound copy talks to the inner client directly and nothing gets noted. I'll move the mutex and the map into a shared Tallies object and give PollReach a private constructor that takes one. Then stoppableCopy can wrap the inner client's bound copy in a new PollReach that writes into the same tallies. That beats merging the copies' tallies back afterwards, which would need a join point and would lose entries if a copy outlives the tick. If the inner client is null or cannot be bound, I return nullptr, so the caller's fallback stays the same.

In noted, a URL-loading failure whose code is cancelled can only come from the tick's deadline. I record it as deadlineReason, which is public so the one-shot poll's summary and tests can match it, and keep it at the front like other unanswered requests. A test should check that the reason text shows up in the report's counts, and that report() still locks the shared mutex.